When the playback device stalls and its stream is started afresh, live mode restarts almost from scratch. It throws away the start measurement and makes the listener sit through another measuring period of silence. A playback restart should instead refill quickly to the delay already measured, with only a short gap, and the converter should not lose its input.

Today LiveEngine::restartPlayback resets the restart bookkeeping, calls converter_.Reset() and drift_.reset(), then hands every device buffer back for refilling. drift_.reset() empties the queue and starts the compensator over, so it measures the start again: pulls play silence for the whole start window while the level is re-measured. Resetting the converter also breaks the input stream, even though capture never stopped. Only playback restarted, so the target the compensator already knows is still valid.

I'll call a compensator method that handles a playback-only restart. If the stream is still starting, it behaves like reset(). Otherwise it clears the queue and resampler and refills to the known target, playing silence meanwhile. The converter is left alone so its output keeps following on. A test should run a stream for several seconds, restart playback, and check that audio plays again within 100 ms. The silence should stay within about 50 ms plus the resampler's half-taps, with no underruns or overflows counted.